Dialogs should open where the person is already looking. A dialog should appear centred over the window beneath it: its owner if it has one, or, for a dialog a library opens without an owner, whichever window is active at that moment. With no window open at all, it should sit in the middle of the screen. In every case it must stay fully on screen, even when the window beneath it hangs off an edge. Otherwise people lose track of where a dialog opened, and a prompt can end up partly out of reach.

I want to pin down where a dialog lands when it opens, and check that placement against the headless session's fixed 1024 by 768 screen. I have not yet confirmed what the placement code does for unowned dialogs or near the screen edges. Those are the cases most likely to be wrong, and they matter most for dialogs that libraries open with a null owner.

The rule has three parts. The reference window is the owner if there is one, otherwise the active window. The dialog centres on that window. The result is then clamped so the whole dialog is on screen.

I'll write one table-driven test in which both windows are RecordingDialog at 350 by 180. Because the sizes match, the centred position is simply the lower window's top-left corner. The first window has nothing under it, so its initial rect should be the middle of the screen. I record that rect, then move the window to the case's point and open a second dialog from inside it, either owned or unowned. Its rect is read before the two OK clicks close both dialogs.

The cases are:
- the active window at 100,120 with no owner;
- the same point with an owner;
- a window at 900,700 that would push the dialog past the bottom right, so it is clamped to 1024−350 by 768−180;
- an owned window at −200,−100 that should clamp to 0,0.

Each case uses its own HeadlessSession and SCOPED_TRACE, and each checks that the session reported no errors. The dialog is held in a unique_ptr because it is built inside the user script, which needs memory included. If the placement logic needs fixing, that fix belongs in the dialog code, not in this test.